The update dialog still handles Windows-specific chores itself. It keeps an icon handle, works out where to draw the icon when the window is minimised, and answers the drag-icon query. That pushes icons, client sizes, system metrics and paint callbacks onto every window host. The dialog should only say which icon resource it uses, and minimised painting should be the host's concern. That keeps the window-host interface small and portable.

Right now the CUpdateDlg constructor calls Host().LoadIcon(IDI_MAINFRAME) and stores the result in m_hIcon. OnInitDialog passes that handle to SetIcon for both the big and small icon. OnPaint asks the host IsIconic, ClientSize and SystemIconSize, centres the icon, and calls PaintIcon. Otherwise it falls back to CDialog::OnPaint. OnQueryDragIcon just returns m_hIcon. All of that is the classic framework-wizard pattern, and it forces IWindowHost to expose an opaque IconHandle, a Size type and five painting methods. Win32WindowHost then needs an m_paintedIcon flag to learn whether the dialog painted during WM_PAINT.

I'm moving that logic into the Win32 host. SetIcon takes the resource id, loads the shared icon, and remembers the big one. The host then draws it centred on WM_PAINT while minimised and returns it for WM_QUERYDRAGICON. In the dialog I drop m_hIcon, the LoadIcon call, OnPaint and OnQueryDragIcon, and pass IDI_MAINFRAME straight to SetIcon. The header also has to lose those members and overrides, which I still need to check. IDialogEvents loses OnPaint and OnQueryDragIcon, so any test fakes implementing them need updating too. I considered keeping a handle-based SetIcon, but that would keep IconHandle alive just to forward it. The ordering change also matters. SetIcon now loads when called from OnInitDialog, which runs after the host has stored m_dialogWindow, so WM_SETICON still reaches the window. A test should pin down that OnInitDialog sets both big and small icons with IDI_MAINFRAME.